Carrying an earlier version's saves over from the desktop's data folder needs to read a small file whole from an already-open descriptor. Today the platform file helpers can only copy one descriptor to another. I want a bounded read that gives the bytes, or a plain failure when the file is larger than expected or unreadable.

Next to `CopyContents`, which streams from one descriptor into another, there is nothing that returns a file's bytes to the caller. The reworked carry-over of the earlier data folder probably wants to inspect a file it has opened, such as the settings files, before deciding what to do. It should never pull an arbitrarily large file into memory. So the read takes a limit. I size the buffer one byte past it, and if that extra byte fills, the file is too big and I return `std::nullopt`. I prefer this to asking `fstat` for the size first. That answer can be stale by the time of the read, and it says little for special files, whereas reading up to limit + 1 bounds the work whatever the descriptor is.

The read loop retries on `EINTR`, treats any other negative result as failure, stops at end of file, and keeps going across short reads. It then trims the buffer to what was filled. An empty file gives an empty vector, not a failure. The declaration also has to go into the header beside `CopyContents`. Tests should cover a file of exactly the limit (read whole), one byte more (`nullopt`), an empty file, and a read on a bad descriptor (`nullopt`).